The running-meter preset test hardcodes both the serial console's greeting text and a wait limit of 200 at each terminal read. If the greeting wording or the expected timing changes, this test silently drifts from the rest of the suite. It should use the suite's shared values instead.

In AConsolesTestPresetStaysThroughTheMenu, the test opens the console's terminal and waits for the literal "Testmonitor bereit" with a limit of 200. It then writes LOAD_ANALOG_ followed by a carriage return and waits for the echo with the same 200. These literals duplicate knowledge that belongs to the console and the suite's timing policy. A change to the greeting would leave this test waiting on text that never comes. I also can't tell from the call alone whether 200 means seconds or something else, which is a further reason for a named value.

I'm replacing the greeting with serialConsoleGreeting and both limits with programStateSeconds. That follows the unit in the name, but I still need to confirm both identifiers are defined and visible here with fitting types, and check what programStateSeconds' value is, since it may differ from 200. The expected echo string stays literal, because it is this test's own command. Other tests that use the same greeting or a 200 limit probably want the same treatment, and I should grep for them. Behaviour should otherwise be unchanged. The test still has to prove that the Analog test preset shows up in GroupReading and survives menuRoundTrip.